When an IndexNow endpoint answers 429 with Retry-After, the wait is honoured only for the rest of the current run. A later run contacts the endpoint again before the requested time. The wait should be remembered across runs, so the tool keeps away from an endpoint that asked to be left alone.

Right now a 429 only marks the engine as resting in memory: restingEngines_ in the submission driver and endpointOff in the notifier. The next invocation knows nothing of it. The history store is already the tool's persistent SQLite state and is built from an ordered list of migrations, so the natural home is one more migration step. It creates a small endpoint_waits table keyed by endpoint, holding the `until` moment as integer seconds since 1970 UTC and the status line that was answered. Keying by the endpoint host with its port, rather than by engine name, makes two engines that share a host share the wait, and a different port counts as a different endpoint. WITHOUT ROWID suits a text primary key.

The store lowercases the key and uses INSERT OR REPLACE, so only the latest answer is kept. The read side treats a wait as over once `until` is no longer greater than now. The callers have to check the store before sending and record a wait when a 429 has a positive Retry-After. Dry runs in the notifier skip the check. The test should cover reopening the store, the exact second a wait ends, matching the key regardless of case, a different port being a different endpoint, and a later answer replacing an earlier one.